Engines are about to report the title of what plays: the song a stream announces, or a file's title tag. The test status recorder keeps only playback statuses. Engine tests need to see those title reports too, from any thread, so they can check which titles an engine announced and in what order.

The recorder implements the status sink. It appends each status to a vector under a mutex, notifies a condition variable, and lets tests read a copy or wait for a particular status with a timeout. The sink interface is gaining a virtual SetStreamTitle with an empty default. If the recorder does not override it, titles go nowhere and tests cannot assert on them. So I'll override it to append to a titles_ vector under the same mutex, and add a Titles() accessor that returns a copy under the lock, mirroring Statuses(). The header comment needs updating to mention titles.

I'm deliberately not notifying changed_ and not adding a wait-for-title helper. A file's title arrives as it starts, so a test can wait for a status and then read Titles(). Equal titles are all recorded, duplicates included. Any deduplication belongs to the controller, not the recorder. A test should pin down that a stream's metadata titles and a file's title tag show up in order, and that an empty title is reported when a new stream starts without one.